Image decoding runs to completion with no outside say. The page that wants an image cannot reject it by its declared size before its pixels are allocated. A decode keeps running after that page has gone. A page can therefore commit large amounts of memory and time before anyone checks. The wanted outcome is that whoever asks for a decode can refuse an image on its declared size and can stop the work once nobody waits for it.

Today `ImageDecoder::decode` takes only the bytes. The caller learns the image's size when it gets the finished `DecodedImage`. The image module then charges the live-pixel budget in `keep`, which happens after the pixels already exist. A page that sends many large images, or goes away mid-decode, still pays the full cost. I want the caller to take its budget share when the loader reports the declared size. So the decode interface gains a watch, passed by const reference, with two callbacks. `admit` gets the width and height before allocation, and again if another size is declared; its failure text becomes the refusal. `abandoned` is polled between chunks of work. Both are `std::function`, so callers can capture state.

A fixed `abandoned_decode` string gives decodes that nobody waited for one recognisable failure. Every `ImageDecoder` implementation and the module's callers have to adopt the new signature. The GdkPixbuf decoder has to carry the watch into `on_size_prepared`, which runs inside a C callback. Exceptions must not escape there, so a throw is caught and treated as out of memory. Tests should pin down three things: a refusal from `admit` happens before any pixels exist, a size declared a second time is admitted again, and a decode that is abandoned partway fails with the abandoned text.